Two test files each carry their own identical copy of a helper that reads a combo box's entries back from the GTK model as the user sees them. The copies can drift apart. The test driver helpers should offer this once, so both suites, and future ones, use the same code.

The forms test and the PhoneStep test each define a local function that walks the combo box's GtkTreeModel from the first iter onward. It reads column 0 as a gchar*, stores an empty string when the text is null, and frees each string. The two bodies are the same. The driver module already holds helpers that act like a user: choose picks an entry, and drop and activate sit beside it. Reading back what a list shows fits there better than in any one test file.

I'm moving the helper into the drive namespace. I'm not putting it on ComboBox, because it reaches straight into GTK the way a test would and isn't part of the form API. I'll declare it in the driver header with the comment from the PhoneStep copy. Both suites then call it through drive:: and drop their local copies. The behaviour stays the same, including the empty string for a null cell. The existing expectations on cb_List, cb_CountryList and cb_CarrierList already cover it, so no new test is needed.